The exporter has no way to hand a timeline to Avid Media Composer or Pro Tools. Users want to choose an AAF export that writes a single .aaf file carrying the picture, title and sound tracks, so the edit opens in those tools without being rebuilt by hand.

The table in ExportFormats lists every format the exporter offers. Each row gives a name, extensions, a label, the content kind, the files written, the track roles, which levels are written and the writer function. None of the rows produces AAF. AAF is a binary container whose strings are UTF-16, and that fits none of the existing content kinds. Json, Xml and Bytes all describe text documents. So I am adding a Utf16 kind to ExportContent. ExportNames treats it like Json, writing bytes that are not UTF-8 as U+FFFD. CheckWellFormed skips it the way it skips Bytes, because there is nothing textual to parse. The writer itself, WriteAaf, sits on the new AAF model tables.

The row lists the sound roles explicitly, MainSound and InsertSound among them, together with the picture and title roles. It writes at the SoundTracks level, because Media Composer and Pro Tools expect real audio tracks. The Titles track is laid out for its markers, and the title images go in as stills under TitleImages. AAF's gain control interpolates linearly in amplitude between keyframes, so the row sets gainInterpolation to Amplitude to keep the project's fades matching. Tests should pin down that the format is listed with the .aaf extension and that writing to it produces one file. They should also check that a name with non-UTF-8 bytes comes out as U+FFFD and that a fade's levels land in amplitude.